The test expecting the backup switch to exit with status two on an unreadable directory fails wherever directory permissions are not enforced, such as when running as root or under a permission override. It should skip there instead of reporting a false failure.

Right now the test creates the data tree, saves a profile, strips every permission from data/closed and then expects runBackupSwitch to return 2. That expectation only holds if the process really cannot read the closed directory. When the suite runs as a privileged user, or in an environment that bypasses permission checks, the directory stays readable, the program sees no error, and the test fails even though the code under test is fine.

I would rather probe the real condition than guess from a user id. I build an ls command through withoutPermissionOverride, so it runs the way the backup program will run, and try it first on the test directory and then on the closed one. If the readable directory cannot be listed, the probe itself is broken. If the closed one can be listed, permissions are not enforced here. In either case GTEST_SKIP is the right result. The cleanup that restores owner_all still runs in the normal path.